Sound should not be a hard requirement. On a Linux machine without the ALSA library (libasound.so.2), or without a library it depends on, the player should still start and play recordings silently instead of failing. It should also say exactly which library is missing, not give a vague host error. This matters because playback machines often lack an audio stack. The warning should be the same whether sound is started early or first started from the panel, and the program must never end because sound could not start.

Today every ALSA entry point this file touches is found with dlsym(RTLD_DEFAULT, ...): the error-handler hook in QuietenSoundSystemProbing, and snd_config_update, snd_config_search and the snd_config pointer in StartLibrary. Those calls only find ALSA if something has already put it into the process, which probably means it is linked in through PortAudio. In that case a machine without libasound.so.2 probably cannot even launch the program. If nothing has loaded ALSA yet, the configuration pre-check in StartLibrary finds no symbols and quietly skips itself. Either way, when ALSA is absent the user gets no clear reason.

My fix is to load ALSA myself, by name, the first time sound starts. I use dlopen with RTLD_NOW | RTLD_GLOBAL. It has to be global because ALSA's plugins and PortAudio's own ALSA code must find the symbols as if the library were linked. I keep the handle forever. It is never closed, because PortAudio and the plugins keep using it. I also remember that the load was tried and, if it failed, what dlerror said. All of this sits behind a mutex, because the start can run on its own thread (StartSystemPortAudioEarly) while the panel may ask for it too. A small AlsaFunction helper then replaces every RTLD_DEFAULT lookup of ALSA, so the handler hook and the config pre-check both look in the library I loaded. I considered keeping RTLD_DEFAULT and only adding a dlopen beforehand. That leaves two ways of reaching ALSA, which can drift apart, so I route everything through the one handle.

In StartLibrary, the load comes first. If it fails, I return paHostApiNotFound and put the loader's text into the start messages, then stop, so PortAudio is never started. That means no device scan, and no chance of the assertion the existing comment warns about. If the load succeeds, I call PaAlsa_SetLibraryPathName with the same file name, so PortAudio's ALSA backend opens the very library already in the process. That needs pa_linux_alsa.h.

Some edge cases. If the file exists but cannot be used, for example a wrong ELF class, the loader's words still pass through unchanged. Turning the text into the user's warning belongs to SoundUnavailableText elsewhere. It needs to recognise "cannot open shared object file" and name the library as missing. For any other loader text it should fall back to the generic "could not start" wording with the reason attached. That text still needs checking. If dlerror returns null, the file name stands in as the error. With no ALSA there is nothing to terminate, and Terminate must still report success; the stop path needs a look to confirm a failed start leaves it harmless.

For tests I need a seam: SetSoundLibraryFileForTesting, declared in the header. It resets the remembered state and points the loader at another file, or back to ALSA when given null. The "forgotten" part matters, so a test can force a fresh attempt.

The test should run in a child process, because this is global, once-per-process state. It should run twice, once started early and once started by the panel, each with a file name that cannot exist. It should pin down that the start fails, the default output device is -1, Terminate returns 0, and the warning reads "the library … is missing". Separate table cases for SoundUnavailableText should cover both the missing-file and wrong-ELF-class loader messages.